The command-line tool's help, shown for `--help` or `help`, is only a short usage summary, and the tool has no way to report its version. Users and packagers want fuller help text and a `--version` option that prints the program name and version and exits successfully, as the GUI does.

Right now main checks argv[1]: for `--help` or `help` it calls the local printUsage and returns cli::kExitOk. Any other name goes on to installConsoleErrorTrap and command dispatch, so `--version` is treated as an unknown command. The GUI side gets an answer for both options and uses platform::versionLine, which builds the title plus major.minor.revision in plain decimal form, unlike versionCaption's two-digit padding. I'll reuse that same function so both front ends print an identical version string. The help goes into a shared cli::printHelp so the wording can sit next to the GUI's help text and pull in the environment section, instead of growing printUsage inline. printUsage probably still serves the no-argument path, so I'll check that before deciding whether to keep it.

Both options return before the error trap is installed and before registry lookup, and both exit with kExitOk. A test should run `--version` and check that stdout is exactly versionLine() followed by a newline, with exit status 0. It should check that `help` and `--help` both print the new text and exit 0, and that an unknown name still fails as before.